Plug-in progress reporting currently reaches into the main window's file commands, and the application object also wires progress and first-document opening through the window. Plug-in reads and writes should report progress the same way the built-in formats do, without the plug-in glue depending on the main window.

Right now PluginFormats holds a QPointer to TForm1 and forwards FileStatus to m_window->Files().FileStatusCallBackProc, skipping it once the window is gone. Application separately sets the factory's status and cancel callbacks, again through the window. So the same progress path is wired in two places, and the plug-in registrations pull in the main window headers just to move a bar. I'd rather have one owner. BuiltInFormats already owns the factory, so it can remember the status sink that FileCommands hands it. FileCommands clears that sink in its destructor. PluginFormats then only needs a reference to BuiltInFormats and forwards to its FileStatus.

BuiltInFormats::FileStatus checks that a sink is set, so plug-in progress after the window is gone does nothing, much as the QPointer check did before. The reference means the formats must outlive PluginFormats, and the header comment should say so. LoadPlugins passes *m_formats instead of *m_window. Opening the first document moves into FileCommands too. A test should check that plug-in FileStatus reaches the registered sink and does nothing once the sink is cleared.